The main window cannot reach the live-view manager for its close, sign-out, hide and suspend steps, because the manager's interface only covers what the application object needs. The main window needs to do five things through that interface. It must ask whether open views may close, close them on sign-out and on program exit, report when it is hidden or shown, and suspend views before the system sleeps.

Today ICameraShowMgr offers user activity, key and mouse routing, and the overlay toggle. The main window has no way through this interface to ask the live views to close, or to tell them it is hidden or that the machine is going to sleep. The interface is the decoupled route: the manager registers itself with SetCameraShowMgrProvider, and callers get null until it has done so. The cleanest approach is to extend this existing interface rather than add a second lookup path. I am adding five pure virtuals: a bool query for whether closing is allowed, since a view may ask the user about a running local recording; a close-all on sign-out that carries the byUser flag; a close-all on exit; a hidden/shown setter; and a suspend call. I am also updating the header comment so it names the main window as a consumer.

Every implementer has to add these overrides. That means the real live-view manager and the test fake, which can return true and do nothing. The main window must handle a null provider by skipping the call, and when nothing is registered it should probably treat closing as allowed. Tests should check that a refused close stops the main window from closing or signing out.